The form base class and the windows built on it still carry Delphi-style names: TForm, Form2 to Form5, Button1Click, Label1Caption. They say nothing about what each window or control does. The code should use descriptive C++ names so it is easier to read and maintain. No behaviour should change.

Application keeps its forms in forms_ as TForm pointers. Register appends to that list, RunCreate calls FormCreate inside a try, and DestroyForms pops forms from the back, clearing MainForm when it matches. Only the type names in this file need to change. The bodies stay exactly as they are: same order, same exception handling, same MainForm reset. I'm renaming the base class to plain Form rather than adding an alias, because an alias would leave two names for one thing. I'm not putting it in a namespace either, since nothing else in the code is namespaced.

The rename has to reach everything that names the class. That covers the forward declaration and the members in the header (MainForm, forms_, clearers_), the form implementation with its LiveForms and close-box thunk, the startup code and FormMakers, GameWindow, and the test LoggingForm. Along the way the error window becomes ErrorWindow, with its global ErrorForm and clearer member names. The setup, settings and readme globals get descriptive names as well, so their declarations probably need a look too. The existing application tests, such as the create-failure and close-main-form cases, should still pass with only the type rename applied to them. They are what shows the behaviour is preserved.